Every time the dialog opens, it forgets the user's earlier choices. No analysis is checked in the window menu, and the browse dialog opens wherever the system picks. The dialog should remember the analysis from the last session and restore it. Browsing should start in a useful folder, based on the typed path or the last document run. Then users need not re-pick these each time.

Today the Windows dialog's GetOpenFileName takes no folder, so the open-file dialog never gets an initial directory. The system menu's analysis items also start unchecked, as the comment in AppendSystemMenuItems says. Nothing is persisted between runs. I want one shared piece, CRememberedChoices, to hold this logic over a settings store. The Windows build gives it a CRegistryStore and the Qt build gives it CQtSettingsStore, so the rules stay identical on both platforms. I declare m_settings before m_choices so the reference is valid when m_choices is built. Both stay ahead of m_behaviour, which must remain last.

GetOpenFileName gains a folder parameter, and an empty folder leaves lpstrInitialDir unset. Test subclasses overriding it must change their signature too. OnInitDialog restores the kept item only after m_behaviour has loaded the lists. The Qt build guards the index against the list size; on Windows I should check that OnAnalysisItem tolerates a stale index. The document should be kept only when no run is active. Tests should pin the folder handed to the dialog and the restored check, starting from cleared settings.